The document window's internals are wide open. The item list, the render view, the canvas widget and the editing state (current mode, handle code, handle owner type, the "ignore this gesture" flag) are public fields. Interaction modes such as the handle drag write them directly. As a result, nothing guards how the mode or handle changes, and any caller can reach into the canvas. I want the window to offer read access through accessors and let the interaction modes change editing state only through a narrow, deliberate interface. Dragging, cancelling with Escape, mixed-selection moves and grid snapping must behave exactly as they do now.

Right now the handle drag reaches straight into `TSandbox`. `handleDrag_t::begin` assigns `w_.mode_`, `w_.handleCode_` and `w_.handleOwnerType_`, and it overwrites `handleCode_` with `handleMove` when the selection is not homogeneous. `release` and `cancel` reset `w_.mode_` to `modePointer`, and `key` sets `w_.ignoreGesture_` after Escape. `manipulate` and `drawConstruction` use the public `items`, `view` and `Image1` fields. The grid index for snapping curve points comes from the window's own `gridIndex()`. Every mode can therefore mutate anything, and a reader cannot tell which writes are intended.

The fix I want is a private base of `TSandbox`, `interactionHost_t`, handed to each mode at construction. It provides `setMode`, `setHandle(code, ownerType)` and `ignoreGesture`. The drag keeps its window reference for reads, through `items()`, `view()`, `mode()` and `handleCode()`. It probably gets its write access through the host reference, `h_`, that it is built with. Because the base is private, only code that was given the host can change editing state. The public surface then becomes read accessors plus a few explicit setters such as `setFileName`.

I prefer this to two alternatives the code itself suggests. One is public setters on `TSandbox`, which would just move the openness from fields to functions. The other is friend declarations for each mode class, which keep the unrestricted access and only hide it. A single host interface also lets me build the modes in the constructor body from `interactionHost_t& self` rather than in the initializer list. At that point the object is a complete enough `TSandbox` to bind the base reference.

Several details need care. In `begin`, handle code and owner type used to be separate writes. With `setHandle` taking both, the mixed-selection override must pass the same `itemType` again, so the owner type stays what the press recorded and only the code becomes `handleMove`. `cancel` still returns early unless `isDragMode(w_.mode())`. It clears the selection save-under through `view()`, undoes, drops redo, reselects `before_` and returns to `modePointer`. `key` must still mark the gesture as ignored, so the release of an abandoned drag is not taken as a click. Inside `manipulate`, which is a member, I use `items_` and `view_` directly. The intermediate preview now updates `canvasControl_` rather than `Image1`.

Other code has to change with this. In the header, the controls move to private members with clearer names, and `view` becomes `view_` behind an accessor. The grid index now comes from the new grid editor (`grid_->gridIndex()`), so this file needs its header. The extension mode and the other modes need the same treatment for `w_.items`, `w_.mode_` and `ignoreGesture_`. The canvas widget's object name changes to "canvasControl", so anything that looks it up by name probably needs checking.

This is meant to preserve behaviour, so tests should pin behaviour down rather than structure. Dragging a reshape handle on a curve with snapping should put near-grid points onto the gridline. Dragging any handle in a mixed selection should translate every selected item. Pressing Escape mid-drag should restore the earlier items and selection, leave mode at `modePointer` and leave no redo entry, and the following release should not act as a click. A normal release should also end in `modePointer` and notify the host.